This header and the files around it are not laid out the way our formatter wants. Some one-line function bodies sit on a single line, include blocks are out of order, and the message-map macros have hand-aligned backslashes and long single lines. As a result, anyone who runs the formatter locally gets a large unrelated reformat mixed into their own edits, and a format check would fail. I want the header, its implementation, the frame code and the message-map tests brought into the formatter's style, with no change to what any of the code does.

The header defines the small word helpers LOWORD, HIWORD and MAKELONG as one-line constexpr functions, and declares CWnd::Create with the parameter list wrapped at a different point than the formatter picks. Most of the file is the message-map machinery. DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a static AFX_MSGMAP_ENTRY array. The ON_* macros each expand to one brace-initialised entry holding a capturing-free lambda that casts the target through WF_THIS. All of these were aligned by hand, so their trailing backslashes land in uneven columns and several entries run past the line limit.

Nothing here is broken at runtime. The problem is drift: the files were never passed through the formatter, so the first person to run it on any of them inherits this whole reformat. I want to do it once, as a change of its own, so later edits stay small and reviewable.

I let the formatter decide everything and do not keep the hand layout behind format-off guards. The indented ON_* lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the implementation, the frame code and the tests do read a little better. Guarding each region, though, would leave islands the formatter never touches, and that is the same drift over again. The formatter pulls those entries flush left. It breaks each ON_COMMAND-style initialiser into one field per line and expands each lambda body except those of ON_COMMAND_EX and ON_COMMAND_EX_RANGE over several lines. I accept that as the cost of a single consistent style.

The risk sits in the macros. Every continued line must still end in a backslash, or an entry silently stops mid-initialiser. END_MESSAGE_MAP is the odd one. The formatter splits the closing brace of the array and its semicolon onto separate lines and puts spaces inside the sentinel braces. That only changes token spacing, so it still yields the terminating entry with AfxSig::End, closes the array, builds the static map from &TheBaseClass::GetThisMessageMap and entries, and returns its address. WF_ON_STD still places the body argument after (void)c; inside the lambda. ON_WM_ACTIVATE, ON_WM_SIZE, ON_WM_WINDOWPOSCHANGED and ON_WM_CONTEXTMENU only move where their arguments wrap. The int16_t casts on the context-menu point coordinates stay as they are.

The same pass touches the companion files. Includes are re-sorted, which moves "frame_menu_bar.h" and "gdi_data.h". That is only safe if each header is self-contained, which is probably true but worth a glance if the build complains. The ShowWindow switch cases get expanded, one-line bodies such as CCmdUI::Enable, CWnd::KillTimer and CFrameWnd::PostNcDestroy get split, and the CWnd::CreateEx definition is rewrapped at a different point than its declaration. The inline WF_ON_STD entry for WM_INITMENUPOPUP in the CFrameWnd map is rewrapped, and the test tables' trailing comments are realigned. None of it should change a token sequence that matters.

No new test is needed. The existing message-map tests already pin the behaviour: routing through the base chain, a derived entry overriding a base one, ranges passing the id, ON_COMMAND_EX returning FALSE to continue routing, notify and control codes, and the standard WM_ handlers such as size, timer and context menu. The bar is that the project builds cleanly and those tests pass unchanged. A follow-up formatter run should also produce no further edits.